In gain-only mode the effect publishes its meter values from the audio thread, and today the editor then touches its meter and text controls directly on that thread. That is unsafe for GUI controls and can cause glitches or crashes. The meters should keep showing the same readings as now, but every change to a control should happen on the GUI thread during the editor's refresh.

Right now ShowGainReduction, ShowHeldReduction, ShowOutputLevels and ShowHeldPeak act on the controls straight away: SetPosition on the reduction meters, SetLevels on the output meters, and SetText with DecibelText on the held-peak and held-reduction statics. That was fine while the refresh step on the GUI thread was the only publisher. In gain-only mode the effect also calls these from the audio thread, under its mutex, so the controls get changed off the GUI thread. The editor already handles other cross-thread notices this way: channel count goes through an atomic and the state flag is exchanged in OnRefresh. The meters should work the same.

My plan is to store the six values per channel in a small struct array. The Show* calls only write into that array, and since the effect calls them under its mutex, no extra locking is needed on that side. I can't make these fields atomics: each channel has several related values and they should be read together. So a new step at the end of OnRefresh, after ProcessUpdate, copies the whole array under the effect's mutex and then applies it to the controls outside the lock. Keeping control updates outside the lock keeps the audio thread's wait short.

The default values are 1.0 for reductions and 0.0 for levels. This step pushes every value on each refresh, so I'm relying on the controls to skip repaints when a value hasn't changed. That still needs checking for SetPosition, SetLevels and SetText. Out-of-range channels stay ignored.

A test should check two things. First, a publish only changes the array, never a control. Second, the published values show up after the next refresh.